The transport tests have grown into many small cases that each build their own receiver and sender and repeat the same setup. The valid 'ADDF' message bytes are rebuilt by hand in two places. Loopback binding, tickles and the Tool Manager's late-read behaviour each get a whole test of their own, and the stalled-sender case is separate from the other bad-connection cases. I want fewer tests with clear names that still check every one of these behaviours, with shared setup kept in one place, so the suite is quicker to read and each behaviour has an obvious home.

The fixture today only manages the Tool Manager port file, a temporary home and a log capture. MessagesTravelBetweenTransportsUnchanged sets up a receiver on a free port and a sender on port 0. TicklesAreSilentAndFailedTicklesReported sets up the same pair again. ListenersTakeConnectionsOnLoopbackOnly makes a third transport only to call getsockname on its listener. TheToolManagerKeepsItsEndOpenUntilALateToolHasRead makes a third pair. BrokenAndHostile... and TheToolManagerAndToolsRefuse... each build an 'ADDF' carrying /tmp/a and turn it into wire bytes. ASilentPartialSenderHoldsTheReceiverOnlyBriefly sets up yet another receiver just to face one stalled connection. The checks themselves are fine. The cost is the repetition, and the fact that closely related checks are spread across separate tests.

My plan is to group the checks by the pair of endpoints they need. Anything that needs a listening transport on a free port plus a port-0 peer goes into one test. It first checks that the receiver's listener is bound to INADDR_LOOPBACK, then sends DISF and compares wire bytes. Next it checks that a tickle produces no message and leaves the log unchanged, and that tickling a free port returns kErrorTickleFailed and logs "failed to send tickle". Last, it reverses direction: the receiver, playing the Tool Manager since it has a fixed port, sends SHOW to the sender. That send must return within 500 ms. After a 300 ms sleep and a poll(0) on the receiver, the sender must still read the message. The test name says it covers both directions, loopback and tickles, so a failure still points somewhere specific.

The stalled partial sender belongs with the broken and hostile connections, because all of them say the same thing: a bad connection is discarded and the next good one still arrives. I put it after the hostile loop and before the final valid send. The sender thread opens a connection, writes "OPEN" and holds it for 6000 ms. pollForMessage must return null in under four seconds, and after the join the real 'ADDF' still has to come through. Placing it there makes the test check that the receiver recovers from a stall too, which the standalone test never did.

For the shared bytes, I give the fixture a const string member, initialised from a static helper that builds the 'ADDF' of /tmp/a. Making the helper static means the default member initialiser does not depend on any other fixture state. The hostile cases copy and corrupt it as before, and the refusal test run as root reads it directly. I also shorten the comment in the bind-retry test without changing what it says.

There are a few ordering details to watch in the merged test. The `before` snapshot of the log has to be taken after the DISF exchange, so that only the tickle is judged silent. The `received` variable gets reused for SHOW, which is fine because DISF has already been checked by then. The receiver's poll(0) before the sender reads probably lets the manager side finish its pending send. I keep it, because the behaviour under test is that the manager's end stays open until a late reader arrives.

No production code changes here. This is the same kind of trimming I am doing in the message center, watch and request tests. The tests should still pin down everything they did before: the loopback bind, byte-exact delivery, silent tickles, the reported failed tickle, the manager's send returning promptly while a late read still identifies the sender, the stalled, truncated and hostile inputs being dropped within bounds, and the refusal of other users.